Directors' names are mangled when a film file is loaded. Only the first letter is kept as a capital and everything after it is lowercased, so "Georges Méliès" shows as "Georges méliès" and "Ridley Scott" as "Ridley scott". Names typed with proper capitals should appear exactly as typed. Only names written entirely in capitals, as the catalogue service writes them, should be turned into readable form, with a capital at the start of each word and small letters after it.

Today parseFilmFile trims the second line and passes it to capitaliseFirst. That function uppercases the first character and lowercases all the rest. Any surname, initial or hyphenated part after the first letter loses its capital. The fix keys on whether the text already holds any lowercase letter. If it does, the author typed it deliberately and I return it untouched, even "jean renoir". Only an all-capitals line gets reshaped. I walk the characters, and each letter that starts the line or follows a non-letter becomes uppercase while the others become lowercase. Spaces, hyphens, periods and slashes all start a new word, so "F. W. MURNAU" becomes "F. W. Murnau" and "JEAN-PIERRE JEUNET / GEORGES MÉLIÈS" keeps its accents correctly cased. A line with no letters, such as "  1927 ", simply comes back trimmed. Title-casing everything would have been simpler, but it would break names like "McQueen" or particles the author wrote in lowercase.

Expectations built on the old behaviour have to change. The command-line tests for the sample library and odd files now expect "Georges Méliès" and "Alfred Hitchcock\n". The loader and cover editor tests expect "Ridley Scott", and a mixed-case "steven SPIELBERG" stays as it is. A new loader test should pin down the table of cases: all-caps inputs, already-correct inputs, lowercase inputs and a digits-only input.